Two test suites each carry their own private copy of the same helper. It fetches everything a model can still fetch and collects the integer ids from column 0. One copy lives in the filter proxy tests and the other in the server model tests. The duplicates can drift apart. Both suites, and any new test, should read model contents back through one shared helper.

Today the filter proxy test file has a free function, IdsOf, and ModelsOnServerTest has a static Ids member. Both do the same thing. They loop on canFetchMore/fetchMore on the root index, then walk rowCount() and insert index(row, 0).data().toInt() into a std::set. The proxy test calls it on both the proxy and the server model, so a model that loads lazily must be drained before counting. I'll move one inline copy, named IdsShown, into the test-side VectorTableModel header in Kel::Testing. Every test already includes that header or can include it cheaply, and its top comment gets a line saying it also holds read-back helpers. I'm not adding a separate utility header for a single function.

The header needs <set>. It should also have a complete QAbstractItemModel type, which QAbstractTableModel already brings in. On the library side, a header that only forward-declared QAbstractItemModel now includes it outright, probably so that includers which go on to call IdsShown get the full type without an extra include. ModelsOnServerTest has to include the models header. I'll check that this file already picks it up. A test should pin down behaviour that stays the same: the SQLite-expected id sets still match on every round, and the nonTrivial thresholds still hold.